Merging an encrypted calendar with its conflict copy fails today. This is the copy a sync client leaves when two computers write the same calendar apart. Merging works for plain calendars, but when both files are encrypted the copy cannot be read, so the entries only it holds cannot be brought in. The "zusammenfuehren" command with the calendar's passphrase should read the encrypted copy and take over what only it has. It should then keep the copy encrypted among the backups. No plain text of either file may end up in the working folder or the user's folders.

FuehreZusammen attaches the conflict copy as a second database named kopie. It builds a file URL from the copy's absolute path and sets the query to "mode=ro" only. For an encrypted copy that means SQLite opens the raw file without the encryption layer, so the attach or the reads after it probably fail, and the merge never reaches the copy's rows. The check earlier in the function has already found the secret that fits the copy, but the attach does not use it.

The fix is to pass the copy through the same layer as the calendar. KryptoVfs::UriTeil(path) gives the URI part for a path. When it returns an empty string the file is plain, and I keep the bare "mode=ro". Otherwise I append it after "mode=ro&". That keeps the read-only attach and the existing FullyEncoded URL. It also avoids another route the code suggests: decrypting the copy to a temporary plain file first. That would leave plain text on disk, which is the outcome the task rules out. Whether UriTeil depends on state from the earlier check still needs a look. The comment I am adding assumes it uses the secret found there.

Edge cases to keep in mind: one file encrypted and the other plain should still go through, because the empty-string branch covers a plain copy. The attach happens outside the transaction, and when Tkdmod::Ersetzt returns true the connection is reopened. The URI must therefore be built from the path as it is at that moment, which it already is. The copy is removed after the merge, and I need to confirm it is kept encrypted among the backups.

The test verschluesselteKonfliktkopie sets up the case end to end. It writes a passphrase file, makes a calendar with one entry, encrypts it and copies the file. It then writes a different entry into each file and runs "zusammenfuehren" with the passphrase. It checks that the command exits 0 and that the copy is gone. It checks that "suchen" finds all three entries. Finally it checks with MitMarke that none of the three texts appear in plain form in the test folder or in heim_, which is where the backups go.